The serial port driver and the TCP client driver each carry their own private copy of the same "wait on a descriptor in short slices while watching the stop flag" loop. The copies have already drifted apart: they load the stop flag differently, and they disagree on whether error conditions reported by poll count as "ready" or as a failure. I want both drivers to share a single wait routine, so a fix to timing, stop handling or error reporting lands in one place and the two drivers behave the same.

Right now `PortaSerial` has `espera_evento` in its anonymous namespace. It computes a deadline, checks `parado(parada)` on each pass, polls in slices clamped to 0–50 ms, retries on EINTR, and returns -1 for a poll error. It also returns -1 when `revents` carries POLLERR or POLLNVAL, 1 when ready, and 0 on timeout or stop. The TCP driver's `espera` follows the same pattern, but it reads the flag with a plain `load()` and returns 1 for any nonzero poll result, including error events. That is the divergence: the same helper, copied twice, now has two different answers to "the descriptor reported an error".

I am pulling the loop into a shared header under the drivers directory and calling it from `aguardaEntrada` and `escreve` in the serial driver, and from `conecta` and `escreve` in the TCP driver. The alternative is to keep both copies and patch them into agreement, but they would only drift again. I keep the call shape the same (fd, event, milliseconds, stop pointer) and the 1/0/-1 return contract, so every call site only changes the function name. `aguardaEntrada` still tests `> 0`. The serial `escreve` still treats negative as failure and zero as "stop writing". `conecta` still compares against `== 1` before reading `SO_ERROR`.

The behaviour worth checking is the error-event case. If the shared routine keeps the serial semantics, a nonblocking connect that finishes with POLLERR returns -1 rather than 1. `conecta` then skips `getsockopt` and `erro` stays ETIMEDOUT. The result is still a failed connection, but the reported cause may be less precise, and I still need to check whether anything logs it. `parado` stays in the serial file, probably for other callers. Tests should pin down four things: the stop flag ends the wait early with 0, the deadline is honoured with 0, readiness gives 1, and a closed or invalid descriptor gives -1 in both drivers.